When the sprite path switches textures between batches, it re-applies the whole pass. That re-issues depth, culling, colour and the other states already in force since the run began, which wastes renderer calls. Only the texture-unit settings (filter, wrap, enable) need to follow a texture rebind. I want rebinding to re-apply just those settings, in the pass's order, and do nothing when no renderer exists.

Right now `RenderQueue::DrawSpriteBatches` binds each batch's texture through a small `bind` lambda. After clearing and setting texture 0, it calls `pass.Apply()`, which walks every state in `states_` and applies each one to the process-wide renderer. Those non-texture states were applied once when the run started and nothing has changed them since. So each texture switch re-sends them for no reason. The only settings a fresh texture needs are its units' filter, wrap and enable.

I'll add a const method on `Pass`, next to `Apply`, that fetches the renderer the same way `Apply` does and returns if there is none. It then applies only the states that are `TexturingState`s, keeping their order in `states_`. A `dynamic_cast` against that base fits the type checks this file already does, and it catches every unit without my having to list them. The pass source will need the render-states header. The batch lambda will then call the new method instead of `Apply`.

The test should mix texture units with depth, colour and culling states, with unit 1 placed before unit 0. It checks that exactly two calls come out, that they appear in pass order, and that each matches what applying that unit alone logs. It then clears the renderer instance and checks that nothing is logged.